On a Wayland session the screen backend made by forSession never gets any way to bring another program's window up, so window activation is always reported as unavailable. Some desktops do offer a way, but sometimes it only reaches some windows, such as the X11 windows under Xwayland. The backend should use whatever this desktop offers. It should claim it can activate windows only when that reaches every window, and it should still try to activate a window by title whenever any way exists.

Today WaylandScreen takes an optional WindowActivator, a function from title to bool. canActivateWindows returns true exactly when that function is non-empty, and activateWindow calls it if present. forSession passes only the bus, default PortalTimeouts and a PipeWireStream factory. The activator therefore defaults to empty, and the real session backend can never activate anything. A bare function also cannot say "this works, but only for some windows". A caller that sees canActivateWindows return true would expect it to work for any window it names.

I want to replace the function with a small description, a WindowActivation, that holds the activate function plus an everyWindow flag defaulting to true. canActivateWindows becomes "activate exists and everyWindow". activateWindow still tries whenever activate exists, so a partial mechanism is still used for the windows it can reach. I considered keeping the separate activator argument and adding a bool parameter, but the two values belong together. The same header already hosts the activator type and can host the new struct too, and a default-constructed struct keeps the "no way at all" case as the constructor default. forSession will call windowActivationForSession, declared in a new WindowActivation header. That function still has to be written: it needs to detect what the desktop offers and set everyWindow to false when only Xwayland windows are reachable.

Tests should pin down three cases. An empty activation gives false from both canActivateWindows and activateWindow. A partial activation reports canActivateWindows false but still forwards the title and returns the function's answer. A full activation reports true. Existing tests that passed a plain lambda as the fourth argument need updating to the struct. Some unrelated lines in this file only get rewrapped.